The status bar's keyboard-state panel has Num Lock and Insert labels, but they are plain QLabels that never show or follow the real key state. Users should see these indicators reflect the current Num Lock and Insert state as it changes.

Right now CreatePanels builds FStatusPanels[1] with a horizontal layout holding two QLabels, lblNumLock and lblInsert. They get object names and are added to the layout, but nothing ever updates them, so the panel is decorative. The cause is that no code tracks keyboard state or writes it into these labels.

I want the form to stay out of it and not grow key handling of its own. So I make the labels a small indicator type, TksKeyIndicator, from a new kskeyboardstate header. I also add a TksKeyboardState helper, parented to the form, that takes both indicators and keeps them current. The member declarations in the form's header move from QLabel* to TksKeyIndicator*, with a forward declaration. The helper is owned through Qt parenting, so it needs no member. Edge cases include the state at startup, before any key is pressed, and Insert being an editor mode rather than a lock key. Tests should check the initial display and that toggling each key updates only its own indicator.